An engine whose slices failed to be created (all slices are not present) already refuses Save, Load and GetSizeMax. It still answers the host's GetPages, GetClassID and IsDirty calls as if it were healthy. Those calls should be refused too, so that a broken engine answers no host call and the host cannot treat it as a working plug-in.

Right now GetPages checks only for a null pointer, then allocates one GUID and fills it. GetClassID writes CLSID_Tamborak. IsDirty always returns S_OK. None of them checks allSlicesPresent(), although Save, Load and GetSizeMax in the same class return E_UNEXPECTED when a slice is missing. So a host can open a property page on an engine that has no slices, or ask whether the engine is dirty and be told it is. I want the same guard in all three, and each should return E_UNEXPECTED.

In GetPages and GetClassID the null-pointer check stays first, and I put the slice check ahead of CoTaskMemAlloc so nothing is allocated on refusal. IsDirty takes no argument, so it becomes a single conditional return. The engine test already builds an engine with slice creation failed through failSliceCreation(2). It should assert that all six calls return E_UNEXPECTED and that nothing is written to the output stream.